The tap drill guide lists the drill for each percentage of thread, from 100% down to 50%. It cannot answer the reverse question: which percentage of thread a given chart drill will cut on the selected size. Shop tap-drill charts print a "probable percentage of full thread" beside each recommended drill, and users want the program to give the same figure so its numbers can be checked against the charts they already use. This should work for each series that has an engagement list and should agree with those printed figures.

Today the tap-drill module has engagementLines, which takes a basic major D and pitch P and gives nine lines, the drill for n percent being D − 0.013 × (n × P). It only runs forward. Nothing gives back the percentage for a drill that already exists. The caller also has to know which diameter to use as D for each series, and that choice is not kept anywhere the tests or a tooltip can ask for it.

I plan to add two small functions. The first, percentageOfThread, is the formula solved for n: (D − d) / (0.013 × P). The second, engagementMajor, returns the D a series' engagement list is built from. That is intNormal.majorMin for UNC, UNF, UNEF, UN, UNS, ISO COARSE and ISO FINE, and extClose.majorMax for UNJ, UNJC, UNJF and UNJEF. It returns nullopt for every other series. Keeping the series choice in one place means the tips code and the engagement display cannot drift apart. I return an optional instead of a sentinel so callers have to handle series with no list.

I am not clamping to 50–100 or to 0–100. A drill bigger than D gives a negative figure and a drill smaller than the 100% drill gives more than 100. Those figures carry meaning, and clamping would hide them. The input needs guarding, though. If the pitch is zero, negative or NaN, or any argument is not finite, I return quiet NaN. I avoid throwing or returning 0, which would look like a real answer.

The tests need to pin down several things. First, agreement with the published charts. Those charts use (D − drill) × TPI / 0.01299, which is close to but not exactly 0.013. So I check rounded whole percentages for common sizes: 6-32 with #36 at 78, 8-32 with #29 at 69, 10-32 #21 at 76, 1/4-20 #7 at 75, 5/16-18 F at 77, 3/8-16 5/16 at 77, and 1/2-13 27/64 at 78. Comparing rounded values keeps the difference between the two constants from mattering. Second, a round trip. For every size of every series with a list, feeding each engagement line's diameter back in should return its kPercentages value within 1e-9. A lower bound of more than 9 × 500 checked lines makes sure the loop actually ran.

Third, the series mapping. I loop over every SeriesId and check that has_value is true exactly for the eleven listed series. I give intNormal.majorMin and extClose.majorMax different values, 0.25 and 0.24, so that an exact comparison proves UNJF uses the close external maximum and UNC uses the internal minimum. Finally, the edges: a drill above D gives a negative result and a very small drill gives more than 100. Pitches of 0, −0.05, NaN and infinity each give NaN, and so do a NaN major and a −infinity drill.

The test file will need the optional and vector headers. The header comment should state the formula, the sign behaviour beyond 0 and 100, and when NaN is returned, so the tips code can rely on those rules. The tooltip wiring that shows each drill's percentage belongs in the tips code and is not part of the arithmetic here. I still need to check how it rounds and prints NaN.